The parameter menu header, like the code around it, names its handlers in run-together lowercase (togglespal, showallparameters, togglepardock, showlowerbounds, toggleautoint). It also relies on a parameter-only context type that the shared program context is replacing. These names are hard to read, and they no longer match the camelCase the rest of the project is moving to. The menu's declarations should follow that convention and take the shared program context, with behaviour unchanged.

Today this header declares five menu handlers in all-lowercase and forward-declares ParamContext, which showlowerbounds takes. Elsewhere the project is moving to one ProgramContext that holds the state, the Ui, an optional redrawer, the name-width function and the recalculation hook. The parameter list header also stops defining NameWidth itself and takes it from the program context header. So this header's ParamContext forward declaration would soon point at nothing, and its lowercase names would be the odd ones out next to listClick, timerGoCaption and the rest.

I rename the handlers to toggleParamList, showAllParameters, toggleParDock, showLowerBounds and toggleAutoInt, and switch the forward declaration and the showLowerBounds parameter to ProgramContext. mn_spal reads better as "ParamList" than as a spelled-out "Spal". I also fix the comment on kParamMenu so it names timerGoCaption. I could keep the old names as aliases for a while, but the callers are few and all in-tree, so a clean rename is simpler. The menu table and the object names stay as they are, because the UI binds to those strings. The definitions change to match and now include the state/ headers. Inside showLowerBounds the calls become paraVisible and showParamWindow. NameWidth still has to reach this header, probably through whatever it already includes, and that needs a check.

Every caller of the five handlers, probably the main window's menu dispatch, needs updating, and so do the tests. The existing tests should still pin down the behaviour. toggleParamList refreshes the list when it becomes checked and hides it otherwise. showLowerBounds returns slots in reverse order and shows only the windows that are not already visible. toggleAutoInt returns the new checked state.